The tail of takeLargeLetters is a hand-written compaction loop. A temporary vector of flags drives a kept index, a three-way branch and a final resize, which is fiddly to read and easy to break. The wanted result is the same behaviour expressed plainly. Each candidate is marked as a large letter or not. Marked candidates move to glyphs in their original order, and the rest stay behind in their original order.

Right now the function computes a take flag per candidate from its row: the row sits beside a glyph, or the row length is at least kLeastRow and the row is not all copies. The flags go into a separate std::vector<bool>. A second pass then sets largeLetter on each taken candidate and pushes it into glyphs. Untaken candidates are shuffled down through a kept counter, with a special branch for when kept equals c, and candidates is resized at the end. Both groups keep their relative order. That bookkeeping is the part I want gone.

I can write the decision straight into candidates[c].largeLetter, since the rows are already computed and the flag is the result we want anyway. Untaken candidates then get an explicit false instead of whatever they held before, which probably needs a glance at how Glyph initialises largeLetter. std::stable_partition on !largeLetter puts the kept candidates first and preserves order on both sides, matching today's output. Plain partition would scramble the order. The taken tail is moved into glyphs with a back_inserter, which needs <iterator>, and then erased. A test should pin down the order in both vectors when taken and untaken candidates are interleaved, and the cases where everything or nothing is taken.